The exercise frame tracks a "run" state for the exercise: whether its steps open a project, whether the project was closed by an exercise step, and whether the exercise has therefore ended or may carry on with another project. Students find this confusing: an exercise ends, or offers to go on, depending on how a project was opened. It should be simpler and predictable. The list and Start are usable only while no project is open. Start also needs a chosen exercise. Terminate and the steps are usable when a chosen exercise has a project open, however that project was opened. Every greyed control should say why it is greyed.

Today the header declares kOpenProjectItem, ExerciseTakesAnyProject, the TExerciseRun enum, RunAfterProjectClosed and ExerciseRunNote. An exercise whose steps or buttons include Projektladen1 "takes any project". When its project closes other than by its own step, a Running run becomes ProjectClosed if it takes any project and Ended if it does not. The frame then shows one of four notes. The unit test pins that table, and a road test checks that an exercise whose project closes either ends or offers to go on.

The trouble is that the frame's behaviour depends on history: which exercise was started, what closed its project, and what the exercise's steps contain. Nothing in the controls themselves says why Terminate is grey. The real rule needs only two facts at any moment: is a project open, and is an exercise chosen in the list. Tracking a run state and special-casing Project > Open would keep the confusing "ended" state alive. So I'm dropping the state machine rather than patching it, and replacing it with one pure function, ExerciseEnabling(projectOpen, exerciseChosen). It returns TExerciseEnabling, a struct of four QStrings: List, Start, Terminate and Steps. An empty string means enabled, and a non-empty one is the reason the control is greyed. The frame can set both enabled state and tooltip from the same value, so a control can't be greyed without saying why.

The rule works out like this. If a project is open, List and Start are greyed with "A project is open: close it to …". If no project is open and nothing is chosen, Start is greyed with "Choose an exercise in the list first". Terminate is greyed with that same text when nothing is chosen, and with "No project is open: Start the exercise first" when an exercise is chosen but no project is open. Steps always equals Terminate. One edge case matters: a project open with no exercise chosen greys everything, including the list, so the student must close the project first.

The frame code has to call this on every project open or close and on every list selection change, and drop its run tracking. That caller still needs a look. The road test is reworked around one "Tiles" exercise, checking that the steps follow the open project however it was opened. The Start road test also gains checks that the exercise folder becomes the process's current folder and that the button toolbar hides on Terminate.

The unit test should pin all four combinations of projectOpen and chosen. For each it checks which of List, Start and Terminate are empty and that Steps equals Terminate. It also checks the exact texts for Start in two cases: a project open with an exercise chosen, and no project with nothing chosen.